A title-bar panel on a form always paints with the form's own title-bar colours and ignores its own settings. If I turn on the panel's custom colours, the bar keeps the theme colours. If I disable the panel, its caption and the caption-button glyphs stay at full strength instead of turning grey. The panel already works out its draw colours for both cases, but painting never uses them. I want the panel to paint its custom colours when they are enabled, and to show a grey caption and grey button glyphs while it is disabled. Otherwise it should look the same as today.

At present TTitleBarPanel::Paint and PaintButton read FColors directly. That covers the caption background and foreground and the button background and foreground, for both the active and inactive states, and the hover and pressed variants. FXTitleBarPanel::UpdateColors already fills FDrawColors. It loads them from FCustomColors and the dark-theme flag, and when the panel is not Enabled() it sets the foreground to DisabledForeground. Nothing in the painting path consults FDrawColors, so that work has no effect on what reaches the screen.

The base class paints while the derived class knows the colours. So I'll add a protected virtual in TTitleBarPanel that returns the colour set to paint with. Its default returns FColors, which leaves the base behaviour unchanged. FXTitleBarPanel overrides it. Paint and PaintButton each fetch the set once and use it wherever they read FColors today. I prefer this to having FXTitleBarPanel write into FColors. FColors appears to be the form's title-bar colours, so overwriting it would probably be undone the next time the form pushes theme colours. It would also mix the panel's own state into data the base owns.

The override has two cases. When FCustomColors.Enabled(), I build a full set with lumo::TitleBarColors from FDrawColors.BackGround() and ForeGround(), so the hover and pressed shades are derived consistently from the custom pair. Otherwise I start from TitleBarColors() and, if the panel is disabled, set Foreground, ButtonForeground, InactiveForeground and ButtonInactiveForeground to FDrawColors.ForeGround(). That gives the grey from UpdateColors. Backgrounds and the hover and pressed colours stay as the theme gives them. I won't change the close button's hard-coded red hover and pressed colours. A disabled panel with custom colours goes through the custom path. There UpdateColors has already set the draw foreground to DisabledForeground, so it should probably come out grey too, though that case deserves a check.

The header needs the virtual on TTitleBarPanel with a short comment and the override declaration on FXTitleBarPanel. PaintColors returns by value and is called on every paint. That is a copy of a small struct and should be fine.

The test shows a form in forced light mode and samples the pixel where the close button's X crosses, which is away from the caption text. It disables the panel and waits for that pixel to change. It then checks that the green channel rises clearly but stays below near-white, which means grey rather than the background. Then it re-enables the panel, turns on custom colours with a known background, calls UpdateTheme, and expects a pixel in the bar to match that colour.